The automation "mysearch" command returns each found bookmark only as a title and an address. A client that opens one of them therefore has no way to tell Varnelo that the bookmark was visited, so its visit count and last-visit time never change. The recent-bookmarks search has a second problem: imported bookmarks have a last-visit time but were never opened, so they show up as recent. Clients should be able to identify a found bookmark and record a visit to it, and the recent list should contain only bookmarks that were actually visited.

RunAutomationSearch fetches up to kAutomationSearchRowLimit rows. It looks up the column indices for B::kTitle and B::kAddress and builds a FoundBookmark from those two fields. It always appends an empty FoundBookmark as a terminator. RowsAnswer turns every entry, the terminator included, into a two-element JSON array. A client cannot refer back to a row, which is why the new "visit" command needs the id. I plan to look up B::kId and B::kVisits as well, using a small lambda so that four indexOf calls don't repeat the casting. The id gets stored in FoundBookmark. RowsAnswer will emit the id as a third element on every row except the last. The terminator stays exactly a pair of empty strings, and the test checks for that shape.

The recent list is ordered by last-visit time and cut at the recent count. An import stamps that time too, so a bookmark that was never opened can appear in the list. I considered changing the SQL, but that statement probably serves the window's search as well. Instead, when kind equals SearchListKind::Recent, I skip rows whose visit count is not above zero. A null visit count converts to zero, so those rows are dropped too. One consequence is that the list can come out shorter than the cut once unvisited rows are removed.

Other pieces need to change with this. FoundBookmark needs an id field. The test fixture must set visits to 1 wherever it sets a visit time, so the existing recent tests keep passing. Tests should check that the id is returned and that the terminator is unchanged. They should also confirm that unvisited rows are left out of the recent list.